The R0 tests check little of what the plots actually draw. The page test confirms that some items are present, but not the text labels (file name, stress-axis labels, the ID and the r0 value) or the position of the Mohr-circle path. Nothing covers the loop over two faults and three stress tensors. Without superposition, each pair after the first should get its own page and a "clear the plot" question, with run information on every page. With superposition there should be no question and only one run-information block. Regressions here would go unnoticed, so both behaviours need tests.

PageAndStateLeft already replays a session into a DeviceRecorder and checks a couple of flags and the rake markers, which should all sit near -80 degrees. It never looks at the text or line calls that carry most of the page's meaning. I want to assert that the labels "t3.txt", "S1,S2,S3", "ID = 1" and "r0 = 0.50" each appear among the text calls, compared after trimming so padding does not matter. I also want to find the Mohr path itself. I pick out line calls with exactly 100 points and require one whose first and last points sit where the plot geometry puts them: the corner is at (11.5, 11.5) cm and the scale is 6 cm per unit. The start is at (0.2863, 0.4520) and the end at (0.2350, 0.4240), within 0.1 cm. Matching only the endpoints keeps the check tolerant of small numerical changes along the curve while still catching a wrong origin, a wrong scale or reversed axes.

The bigger gap is the pair loop. With two faults read (read_crete) and the three tensors from read_t3, the analysis goes through six fault–tensor pairs. Without superposition, every pair after the first should ask " IT IS SUGGESTED TO CLEAR THE PLOT", which makes five questions. Every page should also carry run information, which I recognise by "Command =" in a text call, so six in all. With superposition (option 16 answered "y"), there should be no question and exactly one run-information block. The comment says that block comes with the second fault's first tensor. The count alone does not prove which pair it belongs to, so that detail stays a stated intent rather than an assertion.

I drive both cases from one table. The keyboard script feeds one blank line per expected question. If the program asks more or fewer questions than expected, the input falls out of step and the run shows it. I also collect the last character of each " Stress tensor no." line and expect "123123". That pins down the loop order: the tensors run inside the faults, once per fault, in both modes.

Each case ends by feeding a newline and calling plend through run_to_stop, so the device is closed and the second case starts clean. SCOPED_TRACE on the superpose flag tells me which case failed. These are test-only additions. If any expectation fails, the plotting or loop code probably needs a look rather than the numbers being adjusted to fit.